When nothing installs its own handlers, status frames arriving from the bus are not decoded. The default handler set can log and report debug state, and nothing more. Device status, alarm state, heating values and commands triggered by status frames are never acted on, so a headless run or an end-to-end test sees frames come in but nothing happens. By default, status frames should be decoded and acted on, and the heating forwarding table and labels should load together with the other configuration. Resetting the handlers to none should bring back this decoding default.

Today `CoreServices` owns a plain `ReceivedMessageHandlers` member, `defaultHandlers_`. It sets its `log` in the constructor, `syncFlags()` keeps its `debugEnabled` current, and `handlers_` points at it unless `setHandlers` is given something else. That default can log and carry a debug flag. It has no decoder behind it, so the receive path built by `buildReceivePath()` has no real status handling. The members that status handling needs are already here: `wasalarm_`, `alarmextender_`, `busFlags_`, `writer_` and `registry_`.

I'll replace the passive default with a status decoder that owns these references, plus a handler object built on top of it. I won't keep `defaultHandlers_` and patch behaviour into it. The decoder needs a lot of context: the data root, log, log files, clock, registry, writer, AutoQuery, timing and full settings, the bus flags, TCP_INDEX_INC, linkel_companion, the audio extension and the two alarm fields. It also needs a way to run commands, which I give it as a callback into `commands_->run_command`. The decoder and handlers must exist before `buildReceivePath()`, so `handlers_` starts as nullptr and gets set in the body. In the header both new members come after `commands_` and before `decoder_`/`receive_`. As a result the receive path is torn down before the handlers, and the handlers before the decoder they reference.

`setHandlers(nullptr)` has to fall back to the new handlers. `syncFlags()` now reaches through `statusHandlers_`, which holds because the constructor always creates it. Callers that read the decoder need a `statusDecoder()` accessor. The heating table needs loading as well. I'll do it in `createConfigurationWindow()` next to `loadnames_ql()` and `readethernetdevs()`, passing the locale number as a string and filling `status_->heating`, so it loads at the same point as the other configuration data.

For tests, the decoder probably reads display names from fixed lines of the device files. The e2e `addDevice` helper therefore has to write a full file the way the configuration window writes it, with the default light-level, temperature, A/D, output and input names and the external-controller marker. A test should check that a status frame from a configured device is acted on by default. It should also check that clearing the handlers restores that behaviour.